The shared test helpers (HostProcess, RawConnection, Exchange, AnswerBody, TempFolder, RunHost, and the rest) live in a namespace called shelvex::testing. Inside any shelvex namespace, a plain `testing::` then finds that namespace instead of googletest's, so test files need using-declarations or explicit `::testing::` for matchers, and some even open their own nested `testing` namespace. Please move the helpers to a namespace with a name that does not clash with googletest. Update every test and benchmark that uses them so the whole project builds, with the same behaviour and benchmark output as before.

This host clients benchmark drives a HostProcess started with `--root` on a fresh TempFolder. It first runs `add-account` through RunHost, then holds a batch of deliberately incomplete RawConnections open. Meanwhile it times status requests through Exchange, and finally streams a large multipart upload and prints AnswerBody of the reply. All of these helpers are currently reached as shelvex::testing::…, and the file brings two of them in with using-declarations at the top of its anonymous namespace.

The trouble is the namespace's name. googletest lives in ::testing. Any code inside namespace shelvex that writes `testing::ElementsAre` finds shelvex::testing first through ordinary lookup and fails. That is why the engine tests carry a block of `using ::testing::ElementsAre`, `HasSubstr`, `IsEmpty` and so on, and why they sit in their own shelvex::engine::testing namespace. It works, but it adds friction to every new test and confuses readers about which `testing` is meant. The real fix is to rename the helper namespace, not to keep adding more `::` prefixes. I am renaming it to shelvex::test_support. That says what it holds and cannot be mistaken for googletest.

In this file, I am dropping the using-declarations for HostProcess and RawConnection and spelling out shelvex::test_support at each use: the two Measure functions' parameters, the vector of slow connections, the upload connection, the Exchange and AnswerBody calls, and everything in main. I could keep short aliases pointing at the new namespace instead. But with only a handful of uses, writing the full name makes the origin obvious at each site and leaves nothing behind to go stale on the next rename. The cost is longer lines. The make_unique call, the Exchange call and the MeasureSlowClients signature need rewrapping to stay within the line width. That is only formatting, and the string literals and their concatenation must come through unchanged.

Other files need to change as well. The headers that declare these helpers must move into the new namespace. Every benchmark that says shelvex::testing::, including the sample-library and zip benchmarks, needs the new qualifier. In those files the existing using-declarations for AnswerBody and Exchange can simply be repointed. The engine web client tests can leave their nested testing namespace, live directly in shelvex::engine, and refer to googletest matchers as plain `testing::ElementsAre`. This resolves correctly once shelvex::testing no longer exists. Their helper uses become test_support::RawHttpServer, test_support::TempFolder, test_support::HostProcess and so on. Any remaining reference to shelvex::testing probably still needs a search across the test tree, so that nothing is left half renamed.

There are few edge cases, because nothing changes at run time. The benchmark should still default to `--slow` 200, `--requests` 200 and `--upload-mb` 400. It should still alternate the slow clients between site_port and port, and still send the same truncated GET and oversized POST. It should still print the same upload line with peak memory before and after. The one subtle point is name lookup. After the rename, a leftover unqualified `testing::` inside shelvex code means googletest. That is the intended result, but it is worth checking that no helper was being reached that way by accident.

For verification, the main check is that every test and benchmark target compiles and links against the renamed helpers. Beyond that, the existing engine tests should pass unchanged, since only names moved. Running this benchmark once with small options should show the add-account step succeeding and both measurements printing in the same format as before.